A building file can only describe a single bay in the calculation direction, given by spanCalcDirection. There is no way to give the individual spans of a frame with several bays, and no way to ask for the frame to be analysed as a whole instead of by the one-portal hand method. I want the building file to accept an optional list of bay spans, from column line 0 onward. I also want an optional choice between the hand method ("portal") and the frame analysis ("frame"), so that multi-bay buildings can be described and checked.

Several bays should imply the frame analysis. Asking for the hand method with several bays should be refused with a clear reason. Files without these keys must read exactly as before.

Right now Request walks the top-level members listed in kTopKeys, which has fourteen entries. Any other key is probably refused as unknown, so "calcSpans" and "analysis" both have to be added there and the array grows to sixteen. The request already has somewhere to put the values, as CalcRequest has calcSpans and analysis, but DesignState still needs calcSpanCount, calcSpans and analysisMode, and a kMaxCalcSpans of 10 is needed too. What is also missing is the reading.

For the spans I'll add a CalcSpans reader. It follows the shape of the existing readers: if the value is not an array, or is empty, or has more than kMaxCalcSpans entries, it refuses at "calcSpans". The message states the rule and then either the entry count (through Counted) or the value itself (through Shown). Each element is read with Positive under ElementPath, so a zero at index 1 is reported at "calcSpans[1]". For the mode I'll add a kAnalysisChoices table and pass it to the existing Choose. That gives the same style of message as the base and grade choices, listing "portal" and "frame" and showing what was given.

The part that needs care is how the two keys interact. With more than one span the hand method cannot apply. I can't refuse every Portal, though, because Portal is the default when "analysis" is absent. So I keep the Member pointer and refuse only when "portal" was written explicitly alongside several bays. In that case the message names the bay count and ends with "the hand method ("portal") takes one bay only". In every other case where there are several bays, the analysis is forced to Frame. One bay, with or without an explicit choice, keeps whatever was asked for, and no spans at all keeps the old behaviour.

The writer has to round-trip this. It should emit calcSpans only when the list is non-empty, format each span with a double overload of NumberOf so that whole numbers come out as integers, and emit "analysis" only for Frame. That way existing files don't change. Tests should pin down several things. The refusal paths are needed: a number in place of the array, an empty array, eleven entries, a zero element, and an unknown mode. So is the full matrix of spans against analysis, with a multi-bay file given "portal" refused at "analysis". A write-read round trip should show the state picks up calcSpanCount and analysisMode, and GetFrameInputs should give the spans back.